A heartline run currently blocks the main window while it works. Once runs go to a background thread, an open ride profile window must still show the run's result when the run ends, without redoing the heavy profile work on the UI thread. That work belongs on the run's thread, and only when the profile window is actually on screen.

Today RefreshRideProfile(mainWindow, afterRun) finds the RideProfileHookup, a direct child of the main window, and calls Refresh(afterRun). Refresh builds the profile model on the spot. That is fine when the run itself is synchronous. With the run moved onto a RunThread, MainWindow wants the run's thread to build the model as Refresh(true) would, and only if the window is visible. It then hands the finished model back on completion. So the hookup needs two entry points: a query for whether the window is on show, and a way to push a ready ProfileModel into the window.

I'm adding RideProfileHookup::Show(ProfileModel). It sets the model on the existing window and clears stale_. If the window was never created, it falls back to Refresh(true), so the outcome stays correct. RideProfileShown checks the hookup, its Window(), and isVisible(). ShowRideProfile forwards to Show, and does nothing when no hookup is attached. I'm pulling the findChild lookup into a small HookupOf helper for these two, and leaving RefreshRideProfile as it is.

If the window closes mid-run, Show still sets the model on the hidden window, which stays harmless. Tests should pin down three things. Show with no window behaves like Refresh(true). Show with a window sets the model and leaves it not stale. RideProfileShown is false when nothing is attached or the window is hidden.